The dialog toolkit only offers modal dialogs, which run their own loop, and child pages inside a tab control. There is no way to keep a window, such as a running log, open beside the main dialog while the user keeps working in it. A log like that also needs text appended to a multi-line edit, with only the most recent lines kept, and a way to save it through a native save chooser that asks before overwriting a file. These pieces should work the same on the Win32 and Qt backends.

Today a Dialog is either run by DoModal, which spins a loop until EndDialog calls the backend's EndModal, or built as a child page by Create inside a host control. EndDialog calls EndModal whenever a backend exists. A window that lives beside its owner has no loop to end, so calling EndModal would be wrong for it. I'll add CreateModeless(owner), which records the owner as m_parent and sets an m_bModeless flag. It then builds the backend top-level, runs OnInitDialog and shows the window. The owner's loop serves its events. EndDialog checks the flag and only hides the window, so the close box and Escape keep the contents, and ShowWindow(true) brings it back as it was. I choose hiding over destroying for that reason: a log window reopened by the user should still hold its history.

For the log text, SetDlgItemText would mean rebuilding the whole buffer on every line. So DialogBackend gets AppendText and SetLineLimit. Both backends must implement them, and the Win32 control record needs to store the line limit. Dialog forwards both calls only when a backend exists, as it already does for SetText.

GetSaveFileName mirrors GetOpenFileName. The test hook answers it first; otherwise it falls to BackendSaveFile. On Win32 that is GetSaveFileNameW with OFN_OVERWRITEPROMPT and the name prefilled. On Qt it is QFileDialog::getSaveFileName, which confirms replacing a file itself.

A test should pin down four things. The owner and the modeless window are both visible. Five appended lines with a limit of 3 leave only the last three. EndDialog hides only the modeless window, and ShowWindow restores its text. The save chooser returns the hooked answer once and then false.